When the local manifest collection changes, the provisioning servers do not learn of it. Peers only hear the new collection digest at the next regular announcement, and the gap between regular announcements grows long after the first ones. The manifest cache should tell its owner each time the local collection changes, so the servers can announce the new digest soon. Telling it must not add a deadlock with the cache's save machinery. After the owner goes away, no notification may reach it.

Today the cache takes local collections through HandleLocalManifestCollection and HandleLocalManifestFiles. It keeps the local digest under localDigestMutex_, but nobody outside is told when that digest moves. I will let an owner register a single callback on the cache interface. The cache stores it in localListener_, guarded by a new localListenerMutex_, and calls it from the processing thread once a local collection has been handled.

I am giving the listener its own mutex rather than reusing localDigestMutex_ or calling under the snapshot or save locks. Otherwise outside code would run inside the cache's lock order (save-queue, save, snapshot, save-state). I will state in the threading notes at the top that the processing thread holds only the listener mutex during the call. Replacing the listener takes the same mutex. So the provisioning handler can clear it with nullptr in its destructor, and that waits out any call in flight before the servers are destroyed. The listener must not set the listener again from inside the call, or it deadlocks. While here, I will also make the base Cache's key-taking ImportDatabase private with a using declaration, so callers go through ImportDatabase() only.

The interface gains a method, so the scripted test cache needs an empty override. The handler registers the listener only when it has servers. A cache test should pin down three things: the listener fires after a local collection is handled, a nullptr clears it, and nothing is called after clearing. The server tests cover the change-announcement timing.